Right now, the only way to learn whether a started connect has succeeded is to call WaitConnected. That call does its own waiting, and on failure it sleeps until the limit runs out. Code that starts many connects and watches them all for writability in one wait has no way to judge a single socket at once, with the reason if it failed. It also cannot ask whether a connect already failed when it was started.

Today WaitConnected waits for writability and then checks the result inline. It reads SO_ERROR, then calls getpeername. If either check fails, it stores the reason, sets connectFailed_ and sleeps until the deadline. The sleep and the flag are right for WaitConnected's contract, but they are wrong for a caller that did its own waiting and only wants the verdict. So I am moving the check into its own public FinishConnect. It does not wait, sleep or touch connectFailed_. WaitConnected calls it and keeps its flag-and-sleep handling. Next to it goes a ConnectFailed accessor, so callers can see the flag.

While splitting the check I am separating its cases. Before, a failing getsockopt left error at 0 and was reported as ENOTCONN. Now it goes through Failed(), which probably records the real errno; I still need to confirm that. A nonzero SO_ERROR keeps its own reason. A failing getpeername is reported as ENOTCONN.

Tests should cover these cases:
- A refused connect: FinishConnect returns false at once with the refusal reason.
- An accepted connect: FinishConnect returns true.
- WaitConnected on a failing connect: it still sets ConnectFailed and still holds until its limit.